Writing a setting ignores a read-only settings folder when the program runs as root. A user who takes the write bit off the settings folder expects the stored settings to stay exactly as they are. Today root still creates the lock and the temporary file in that folder and replaces the file. A settings file that is a link into another read-only folder is also replaced. The write should fail and leave the old file in place whenever the user has made the file, its folder, or the folder a linked file lives in read-only.

Right now writeSettingsValue makes the folders, opens (and creates if needed) the lock file, and locks it. Only then does it stat location.file and refuse if S_IWUSR is clear. That mode check exists because root can write through any permission, so the kernel never refuses. The folder gets no such check. A rename needs write access to the folder, not the file, but root has that anyway. So a folder set to 0500 still gets a new lock entry and a temporary file and has its file replaced. replacedFile is called after the mode check and probably resolves a linked file to its target. The folder that target sits in is never asked either.

I'll add a small helper that returns false only when stat succeeds and the user write bit is clear. A path that doesn't exist yet is not refused. The folder check on location.folders.back() has to come before the lock is opened, because opening the lock with O_CREAT would already add an entry to the read-only folder. After locking, I resolve replacedFile first and then check both location.file (stat follows the link, so this is the target's mode, as before) and the folder of the resolved file. I'll pull the "everything before the last slash" expression into a helper, since replaceFile uses it too. The header comment needs to say that a read-only folder also fails the write, root included.

Tests should run the shared store cases against the file store. failWrites with the folder flag sets the folder to 0500, and with the file flag sets the file to 0400. The test checks that the write returns false and the old value still reads back. When run as root, it should also check that no lock file was created in the read-only folder.